Saving sound from the waveform window (the whole file, a selected clip, MP3 export, or a clip pasted into a new window) returns a sound-specific result that puts up its own error box. Picture saving handles failures differently, and the MP3 encoder's questions to the user cannot be answered any other way. I want every save in the program to return the same success-or-failure result, with the message shown in one shared way by the caller. The encoder should also take its questions through something the caller supplies. This keeps error text consistent and lets save and encode code run in tests without dialogs.

Today the waveform window deals in SaveWaveResult. writeExport takes a callback that returns one, and saveSelected and pasteNew build failures with SaveWaveResult::Failure(path, "the sound file cannot be read"). When anything fails, the caller runs result.Show() so the result type displays itself. EncodeMp3 is called with only the WAV and the target path, so any question it asks probably goes straight to a dialog. Saving a picture is also moving to hand its outcome to ReportFailure, so sound saving would be the odd one out.

I'll switch these call sites to the shared Outcome type. Failures come from SaveFailure, which keeps the same path-plus-reason form, and display goes through ReportFailure instead of a method on the result. EncodeMp3 gets AskThroughPrompts() so the window decides how questions reach the user, and a test can pass something else. I'm not keeping SaveWaveResult as an alias, because two names for one idea would defeat the point. The declaration of writeExport in the header changes with it, as do SaveWave and SaveWaveWhole. The include of Frame.h becomes FrameServices.h, and I still need to check that nothing else in this file relied on the old header.

The flow itself should not change. The stale WAV is still removed first, MP3 encoding runs only after the WAV write succeeds, and markSaved runs only on success. The saveSelected lambda returns from two places, and pasteNew picks a result with a ternary, so SaveFailure must return exactly Outcome or type deduction breaks. Tests should check that each SaveWave failure carries the file name and its reason text, and that a failed write skips the encode step and leaves nothing marked saved. They should also check that EncodeMp3 works with a scripted asker in place of real prompts.